Publishing a release today writes the packages and then the version list, with nothing a client can use to tell that the list and packages really come from us. When the publisher is given a secret key, it should also write a hash list covering each package and each original item, sign it, and put both in the destination before the version list. A release the signing side does not allow should be refused before anything is written. Without a key, publishing must work exactly as it does now.

Right now `objavi` reads the manifest, checks the source files, packs everything into a `QTemporaryDir`, moves the packages into place with `postavi`, and then builds the list with `popuniListu` and writes it straight to `ImeListeVerzija` in the destination through `tablice.ZapišiMatricu`. The list goes last on purpose, so clients keep reading the old list until the new one is complete. Nothing else is produced, and there is nothing to sign.

Signing is optional, so `Objava` holds a `PotpisivanjeObjave` pointer that stays null unless `PotpisujS` sets it. The command-line side probably builds the signer from the key options and hands it over. With a signer, I ask `IzdanjeDopušteno(odredište)` in the same early check as the manifest and file checks. If the answer is no, `objavi` returns false before packing or placing anything, which keeps the promise in the header that a refusal writes nothing.

The list step moves into a new `postaviListu`. Without a signer it does what it does today: it writes the list directly to the destination. With a signer, the signature has to cover the exact bytes clients will download. So I write the list into the working directory first, read those bytes back through `datoteke.Pročitaj`, and pass them to `Potpiši`. I could sign the `Matrica` or regenerate the text, but then the signed bytes might differ from the file on disk. Only after the hash list and signature are in place do I copy the prepared list over with `datoteke.Kopiraj`. If signing fails, the old list stays where it is, so the "list last" rule still holds. A failed copy is reported through `odbij` with the error description.

For the hashes, I use `Sažeci::SažetakDatoteke` on each package at the destination, after `postavi`, so I hash what was actually placed rather than the temporary copy. I also hash each source item under `paket.stavka.ime`, so a client can check the unpacked file too. If either file cannot be read, I refuse with a message naming the package. By that point packages are already in place, but the old list still governs, as with any failure after `postavi`. The new include of the signer header, the forward declaration and member in the header, and the usage text in the command-line runner all change alongside this.

Tests should check four things. With no signer, the output must match today's. With a signer, the hash list and signature must exist before `Verzije.txt`, and the signed bytes must equal the final list file. A disallowed release must leave the destination untouched. An unreadable package or item must give a refusal while keeping the old list.